Two window test suites each carry an identical copy of the same setup: they point XDG_STATE_HOME at a temporary folder so undo journals never land in the real state directory, restore it afterwards, and define the same helpers for finding a row by its current name and for reaching the main menu bar. The copies have already drifted in teardown order. The setup should live once in the shared window-test fixtures so every journal-writing window test gets it the same way.

Today RenameOutcomesTest and WindowWorkTest both derive from uitest::WindowTest and add the same pieces: a QTemporaryDir for state, saving and overriding XDG_STATE_HOME in SetUp, restoring or unsetting it in TearDown, plus RowNamed and Bar. The copies differ only in order. RenameOutcomesTest restores the variable before calling WindowTest::TearDown, and WindowWorkTest calls WindowTest::TearDown first. I'll put a JournalWindowTest subclass of WindowTest next to WindowTest in the shared fixture file and use WindowWorkTest's order. That way the window is torn down while XDG_STATE_HOME still points at the temporary folder, so anything written during teardown probably still goes there. Bar needs MainMenuBar, so the shared file has to include menus/MainMenuBar.h.

I'm keeping this as a separate subclass rather than folding it into WindowTest. Not every window test writes journals, and WindowTest's own SetUp should stay as it is. SetUp keeps its ASSERT_TRUE on the temporary dir being valid. Both suites then derive from the new fixture and drop their copies, keeping only their own helpers: ProposalData for one, and In, There, Files and UndoEnabled for the other. The existing tests in both suites should pass unchanged. That is the check that the shared fixture behaves the same, including that journals stay out of the real state directory.